Different readers disagree on which line of a message is its header. One skips only spaces, tabs, CR and LF before the first line. Another skips every blank byte, 0x0B and form feeds included. A third checks for MSH at the very start of the text. So the same message can be accepted by one path and rejected by another. Every reader should find the header on the same line: the first line that is not blank.

Today the delimiter code has a private `first_line_start`. It walks the leading bytes, resets its line start at each CR or LF, and returns at the first byte that `is_blank_byte` rejects, or npos. The converter's `first_line` does its own `find_first_not_of(" \t\r\n")`, so a leading 0x0B or form feed lands it on a different line. The message pipeline checks `segment_named(text, "MSH")` on the raw text. I'd rather not patch each copy. I'll move the scan beside `is_blank_line` as `first_segment_start`, plus `first_segment_line`, which returns that line without its break, or an empty view when every line is blank. Then all three callers share it.

The converter keeps stripping the byte-order mark before calling it. The delimiter helpers switch over, and the pipeline checks the returned line for MSH. Tests should pin these cases. A message led by blank lines containing 0x0B or a form feed is accepted everywhere and its header fields resolve. An all-blank text gives npos or empty. A header ending in CR comes back without it.